The separate-process station runner accepts only its own three settings: time divisor, job-done file and cycle count. It silently ignores anything else, including the station's own options for an early result and a job time limit. So a full station run in its own process cannot be tested with those options. The runner should take the station's options and reject bad ones the way the station does. Its cycles should last long enough for a longer job limit. It should also report the CPU time it used, so a test can tell whether the station busy-waits.

Today the runner walks argv two at a time, with `i + 1 < argc; i += 2`, and matches only `--time-divisor`, `--cycles` and `--job-done`. Anything else is dropped without a word, and so is an unpaired trailing argument. The `StationProgram` is built from the harness options alone, so it always runs with the default cycle. The wait per cycle is fixed at `(5000 + 110500) / divisor` milliseconds. Nothing in the output says how much work the process itself did.

I want the station's own options to pass through, and I don't want to copy the station's parsing. I'll collect every argument the runner doesn't consume into a vector that starts with `argv[0]`, and hand it to `parseStationArguments`. Anything other than `StationArgs::run` is then a usage error with exit code 2, just like a bad divisor or a missing job-done file. That keeps one set of rules for what the station accepts. The parser's message goes in front of the usage line. The parsed `StationOptions` then supply `stationOptions.cycle()` to the `StationProgram` constructor in place of the default.

The loop has to move from fixed pairs to a single step. Each harness flag takes its value with `argv[++i]`, and only when a value exists. A harness flag that comes last without its value falls through to the station parser, which should reject it, so it no longer vanishes. I'll push `--job-limit` and its value together in one branch. That way the value is never looked at as a flag of the runner's own, even if it happens to read like one. `--early-result` takes no value and simply falls through.

The cycle length needs care. The comment I'll add says a job may outlast the 100 ticks up to its limit. With a job limit longer than the default window, the runner would give up and exit non-zero before the station had finished. So the per-cycle wait should be 5000 plus the larger of 110500 and the job limit in milliseconds, divided by the divisor. I'll do the multiplication in 64 bits with `1000ull` and `std::max<uint64_t>`, so a large limit doesn't overflow before the division. The result is still cast to `int`, so an absurdly large limit divided by a small divisor could exceed it; realistic limits stay far inside that range.

For the CPU figure I'll call `getrusage(RUSAGE_SELF)` once the cycles are done, add user and system time, and print it as "cpu N.NNN s" just before exiting 0. It counts only this process, not the job or terminal it launches, and that is the point. A caller can probably use it to tell an idle wait from a polling loop while a job runs. The header comment needs updating to list the new options and this output line, and `<algorithm>`, `<vector>` and `<sys/resource.h>` have to be included.

Tests should pin a few things. An unknown option, or a harness flag left without its value, gives exit 2 and the usage text. `--early-result` and `--job-limit` reach the station and change how it behaves. A job limit beyond the default window still completes its cycles instead of timing out. The "cpu" line appears on success and can be parsed, so a caller can put a bound on it. Where the callers of the runner live, and whether they expect the extra output line, still needs a look.